Listing USB devices currently opens each device node read-write just to see whether we may use it. That open wakes devices from autosuspend, and the scan runs often. We want the same "can we use it" answer without touching the driver, judged with the same credentials a real open would use.

Right now the device table decides a USB device is usable by calling open with O_RDWR on its devnode and closing it again. That goes through the driver's open path and resumes a suspended device. I want a helper in the platform layer that reports the errno an open would meet (0 when permitted), based on the node's mode bits, ACLs and our capabilities. Opening with O_PATH reaches the inode without calling the driver, and faccessat with AT_EACCESS | AT_EMPTY_PATH on that fd checks effective credentials, as open does; plain access() would check the real ones.

An empty devnode maps to ENOENT, and a failed O_PATH open returns its errno. Kernels older than 5.8 reject this flag combination, so on EINVAL or ENOSYS I fall back to access(), accepting that real credentials decide there. The caller then passes R_OK | W_OK. Tests should cover an absent node, an unreadable node, and a permitted one.